After a boss-key restart, the new process deletes the restart record boss.dat as soon as it reads its start-up files. That is before the start-up has taken its screen up. If the start is cut short, the record is already gone and the restart cannot act. The record should stay on disk until the start-up has taken its screen up, and then be removed so it acts only once.

In the main form test, the check that boss.dat is gone sits right after FormCreate, next to the checks on GameState and InMenus. That check fits only because the record is deleted while the start-up files are read. The restart-sequence test confirms this: it expects the bytes to be absent right after ReadStartupFiles. I want the file removed only once the start-up has restored the state and taken its screen up. So the sequence test should find the record still present after ReadStartupFiles and gone after StartAgainIn. In the seams fixture, the simulated restart now has to remove the file itself, since nothing removes it early anymore.

For the form test, I move the absence check to after the frames where activation runs, right after ThreeImpact is stopped. By then the start-up has certainly finished. The test still checks that the record acts once, that the page opens once and that initEnd runs once. The only thing that changes is the point at which the file must be gone.